The login tests that drive the panel with the real FTP client against the TLS test server rely on typing the server's upload sub-folder into the page name. The page name can no longer point into a folder, so these tests cannot reach the only place the TLS test server accepts uploads, and they stop exercising real uploads. The tests should again publish through the real client into that sub-folder while the owner's page name stays a plain name such as "casa". The trusted-keys file must still end up in the working folder, so the key-change checks keep their meaning.

Right now the helper that logs the panel in takes `server.remotePrefix()` and puts it in two places. It creates that folder under the fixture's directory with `mkpath`, and it types the prefix in front of "casa" in the page-name field (`txtFTP(3)`). `init()` builds the `PanelFixture` with an empty `std::function`, so the panel probably builds its default real `cFTP`, and that client keeps its trusted-keys file "Pregonar.TLS" in the working folder. The test later checks that this file exists. With page names now limited to a bare name, the typed "up/…" value cannot work. The test server rejects uploads anywhere but its sub-folder, so the login path we want to cover no longer reaches a successful upload.

I don't want to loosen page-name rules in the panel just for a test. I also don't want to teach the production client about a test server's folder layout. What the real client needs is the prefix on the remote path going to the server, so I'll handle that at the client boundary inside the test. I'll add a small `FtpClient` in an anonymous namespace that owns a real `cFTP`. In `SubirArchivo` it prepends the prefix to the remote path and forwards the call. `ConectarFTP`, `DesconectarFTP`, `pendingUploads` and `ConfiarClaveNueva` pass straight through. It re-emits `conectado` signal-to-signal. That is convenient because `conectado` is also gaining a `LoginFailure` argument elsewhere, and a signal-to-signal connect follows whatever the signature is. For `subido` it strips the prefix from the reported remote name with `mid(prefix_.size())`, so the panel sees the page name it asked for and does its bookkeeping as usual. With an empty prefix both steps change nothing.

The fixture's factory then returns this wrapper around a `cFTP` constructed with `f_->path("Pregonar.TLS")`. That makes the trusted-keys location explicit and keeps the existing existence check valid; the "in the working folder" note on that check becomes redundant. The login helper stores `server.remotePrefix()` in a member instead of creating folders, and it types plain "casa". The `mkpath` call goes away because no page name carries a folder anymore.

One ordering concern: the wrapper copies `prefix_` when the factory runs, not when an upload happens. That is right only if the panel builds its client after the helper has recorded the prefix, which is probably on accepting the dialog via `LblFTP_Click`. If the panel created the client earlier, or reused one across servers with different prefixes, the copied prefix would be stale, so I need to check when the factory is invoked. The lambda also reads `f_` inside itself, which is fine only because it runs after `f_` is assigned.

The tests should still show that the account as typed logs in, that uploads land in the server's sub-folder under the bare page name, and that publishing turns on and off through `tmrFTP`. They should also show that "Pregonar.TLS" appears in the fixture directory after the first trust, so the later key-change scenario, restarted on the same port, still tests the owner's decision and not a missing file.